The title's ranking screen shows nothing useful. The ranking view has no way to build its widgets from the title's definitions and the saved ranking, and scripts cannot ask it to. A script-built view should appear and be run by the title scene. Whether the view or the scene is destroyed first, the other must drop its reference so nothing dangles.

Today the ranking view's script class exposes only its getters, such as getKantan, getFutsu and getMuzui. There is no entry point that builds the window, the three tables and their labels from a CTitleContext. I am giving CRankingView a Build(CTitleContext&) and binding it to scripts as "build". That raises the class's bound member count from seven to eight, and raises the total from 251 to 252, so the script-name count test has to change too. The built view registers with the title scene as the shown view, reached through GetShownRankingView(). The context's own getRankingView() stays null. A second Build on another view replaces the first, and the displaced view's GetHost() goes to null.

The lifetime is the tricky part. The scene and the view each hold a plain pointer to the other. Whichever is destroyed first has to clear the other's pointer: a reset view leaves the scene with no shown view, and a stopped scene leaves the view with no host. A context with no scene must build nothing, so getWindow() stays null. The test covers building, replacing, rebuilding, and destruction in both orders across frames, so a dangling pointer would surface as a crash or a wrong value.